When drive A is set in drives.conf, the program treats that folder as the floppy as soon as the folder exists and can be written to. If the USB floppy is unplugged, the empty mount folder is still there on the local disk. The program then takes it for a disk and reads from or writes to the computer's own disk without anyone noticing. The configured drive A should count only while a medium is actually mounted on that folder. A plain local folder, a missing folder or the root folder should give no floppy.

Today floppyRoot, when drives.conf names drive A, returns that folder as long as it passes the usual checks. The existing configuration test relies on this. It points A at a fresh temporary folder and expects floppyRoot to return it, next to the GoodDrive and WriteTest checks. A temporary folder is just a local folder, so that expectation captures the exact bug. The comparison has to go, while the parsing check through configuredFloppyRoot and the GoodDrive/WriteTest checks stay as they are.

To tell "something is mounted here" from "empty folder", I compare the device of the folder with the device of the folder above it. A mount point sits on a different device from its parent. I do the comparison on the canonical path so that a symlinked configuration is judged by where it really leads. Parsing the system's mount table would also work, but it is platform-specific and harder to fake. The device comparison needs one small primitive. The root folder needs care: "/" is its own parent, so it compares equal and rightly counts as no floppy.

For testing, nobody can mount anything in a unit test. So I make the device lookup replaceable: care::deviceOf() returns a settable function from path to an optional device number, and the test swaps it and restores it afterwards. A data-driven test then covers four cases: a folder whose device differs from its parent's (found), one on the same device (not found), a missing subfolder (not found), and "/" (not found). When the configured folder is the test's own folder, I also want exactly two lookups, the canonical path and then its parent. That pins down what is compared. The returned root should be the folder as written in drives.conf, not its canonical form.

Since the hook is faked, one assertion should run through the real lookup. care::isMountPoint on a real temporary folder must be false, because it lies on the same disk as the folder above it. A missing folder probably fails before any device comparison, since it has no canonical path, and the test only checks the outcome there.